The effect number and the two controller values live as bare public fields on the main window. Anyone can write them, and nothing refreshes the title when they change, so every caller has to remember to refresh it. I want these values held in one place that updates the title on every change and records where each change came from: the dialog, MIDI or keys.

This benchmark reaches straight into the main dialog. The tick filter reads `m_dlg.m_nCtrl1` to tag each tick. `Stage` writes `m_nEffect = 10` to pick the spheres effect. The controller-flood benchmark assigns `m_nCtrl1 = i % 128` and then times `UpdateTitle()` on its own. Once those fields move behind the dialog's `Performance()` object, none of this compiles. I switch the tick filter to read `Performance().Ctrl1()` and the stage to call `SetEffect(10, ChangeSource::Dialog)`, since that is a setup choice rather than MIDI input.

The flood loop needs more care. Setting a value now refreshes the title by itself, so a separate `UpdateTitle()` call would refresh it twice. I put `SetCtrl1(i % 128, ChangeSource::Midi)` inside the timed window instead. That still measures what each incoming controller costs the title, which is what this loop is for, and tagging the source as MIDI matches a controller flood. The measurement now also includes the setter's own bookkeeping. I accept that, because that is the real per-message path. The other tests change the same way. In the key test, the check that key-up leaves the title alone can no longer stage a silent controller write, because every change now shows at once. It probably has to use the frame rate instead, plus a check that a controller change appears immediately.